When the configuration lock file can't be opened at all, for example because it is a symlink or a folder, the front end says the configuration is busy. That sends people off to wait instead of fixing anything. The front end should report that the lock file is unusable, give its path and the reason, and keep "busy" for a lock that another program really holds.

Today ConfigEdit's constructor takes a ConfigLock on the config file and fails with fe_config_busy whenever lock_.held() is false. That covers two different cases. In one, another writer holds the flock. In the other, the open of the lock file itself failed, which O_NOFOLLOW makes happen on a symlink (ELOOP) and which also happens when a folder sits at that path. Waiting never fixes the second case, so the message misleads the user. The lock now records a reason in unusable() when the open fails: a translated text for a link or a folder, and strerror otherwise. So I check unusable() first and fail with fe_config_lock_unusable, passing the lock path and that reason. Only after that do I fall back to fe_config_busy.

I compute the lock path once and use it in both messages. The new message key still needs a translation entry. Config::write makes the same distinction for its log. A test should put a directory or a symlink at the lock path and expect the unusable message with the right reason, not the busy one.